On slow links, some pings still come out inflated by time spent queued in the player's router. Which servers get asked again depends on how the link pace ends its rounds, and that judgement only comes once the round closes. Servers whose ping waited in a queue should be asked again once the link is calm, the lower ping kept, and only a bounded number of times, so that the pings reported stay true.

Today the session collects every answer of the pace's current round in m_roundAnswers. In updatePace, when the round count moves past m_roundsSeen, it pushes to m_reask each target whose rtt exceeded floorMs plus allowanceMs, or every target if the round was congested. That judgement lags a whole round behind, and a congested round sends all of its servers back. A re-asked answer still feeds the pace but is never checked again. I want the decision made per answer, right where the round trip is recorded. So I'm adding noteRoundTrip: it calls answered on the link pace and queues the target for a re-ask when queueMs reaches the larger of a small floor and half the allowance. The round bookkeeping goes away, and updatePace only retunes the pacer.

To keep a target that stays noisy from coming back forever, each target carries a reasks count. reask increments it, and noteRoundTrip re-queues only below the cap. The reasking answer now goes through noteRoundTrip as well. A test on an emulated slow link should pin down that every server is found, that the pings stay close to the latency including the worst one, and that the request count stays bounded.